The range check of a CSV file of nodes against a limit takes its input in one sequential pass, so large files take long. I want a large input spread over a few workers while the output rows stay exactly the same, in the same order. The input can only be divided between records. A line end inside double quotes, a lone CR or a CR with its LF, or an unclosed quote must never cause a record to be split or merged. Each worker's ordered node codes also need a key that orders the same way across all workers, so their results can be combined.

Today the file is read as one stream of records. `LineOrder` orders a run of node codes, and `Code(i)` returns each line's code as a double built from prefecture and id. Spreading the work needs two things that do not exist yet. The first is a way to cut the text into parts whose records, read part by part, are the same as the records of the whole text. The second is a per-line key that keeps the order of the codes and means the same thing in every run. A run's own key depends on its `id_bits_`, so it cannot be compared across pieces.

I can't cut at the first CR after a byte target, because that CR may sit inside a quoted field. Scanning backwards from the target cannot tell whether it is inside quotes either. So I count quotes forward from a known record start, `from`, up to the target. After that I take the first unquoted CR, together with its LF if one follows. `SplitRecords` chains these cuts: each cut starts from the previous one, and each target is at least one byte past it, so the cuts strictly ascend. It stops once a cut would reach the end, which means it returns fewer starts when the text has too few line ends. For the key, `Pair` packs prefecture << 40 | id into a uint64, and `PairCode` turns that number back into the same double that `Code` gives.

The edge cases I want pinned down:
- an empty text, where the only start is 0 and equals the size;
- a bare "\r\n";
- a final record with no line end;
- quoted CR LF pairs inside a field;
- a run like "\"\"\r\r\n\n\"", where an escaped quote pair is followed by a lone CR, then CR LF, then an LF;
- an unclosed quote near the start, which must keep every later line end from being taken as a cut.

The test takes these fixed texts, and then random ones from the existing generator, and splits each into 1, 2, 3, 7 and 40 pieces. It checks that the starts are non-empty and begin at 0, that there are no more of them than the pieces asked for, that they strictly ascend, and that every start is below the size unless it is 0. It also checks that the concatenated per-part records equal the records of the whole text. Separately, it checks that `RecordStartAfter` from a random point returns a start at or after that point, within the text, and that reading the text before and after that start gives the whole text's records. In the existing `LineOrder` test, I add checks that `PairCode(Pair(i))` equals the line's code, and that comparing pairs of adjacent lines gives the same strict order as comparing their codes. How the workers use these pieces is handled by the caller and still needs its own review.